Each batch a log stream writes currently costs a seek, a buffered write and a flush through stdio. That is more work than a batch needs and leaves a stdio buffer between our bytes and the disk. Each batch, including its end marker, should reach the file at its own offset in a single system write, with the on-disk bytes still matching exactly what was buffered.

Right now the stream holds a FILE* opened with "w+e". WriteAt seeks with fseeko, calls fwrite, and then fflushes. So every batch goes seek, copy into the stdio buffer, flush. That is three steps for what amounts to "put these bytes at this offset." The stream already tracks m_offset itself, so the file position kept by stdio adds nothing. I'll hold a plain descriptor in m_fd instead, with -1 meaning the open failed, and write each batch with pwrite at m_offset. To match "w+e", the open uses O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC.

The edge cases are short writes and EINTR. The loop retries on EINTR, advances past partial writes, and gives up silently on any other error or a zero return, because there is nowhere to report a failure. Every use site has to switch from the null check to m_fd >= 0: the destructor's close, the onClosed hand-off, WriteBufferWithMarker, and the full-file marker in Flush. The header comment should describe the new scheme. A test should pin down that the file contents equal the batches plus the end marker, each at its offset.